Running a program spends too much time on stack bookkeeping that does no useful work. Every time a result takes a stack slot, or an object is released, the interpreter walks the value to count or give up object references. It does this even for plain numeric or character arrays, which can hold no references. That per-reduction cost adds up across whole programs. I want settling results and releasing objects to cost almost nothing when there are no references involved. Reference counts, ownership and release order for nested arrays, reference arrays, derived functions, instances and classes must behave exactly as they do now.

Today `settle_entry` calls `count_value_references` on every owned result, whatever its element type. It then loads the whole old entry with `load_entry` and hands it to `release_entry`. `mgarb` in turn calls `release_object_contents` on every object that does not hold token lines. `set_owner` and `release_entry` are out-of-line functions in this file, although nearly every stack entry that takes an object passes through them. For a simple numeric result, none of this work finds anything to do.

The cause is that nothing checks whether an object can hold references at all. Only three element types can: `ET_OBJREF`, `ET_NESTED` and `ET_DERIVED`. I will add a small predicate that reads `obj::Type` and gate the counting in `settle_entry` on it. I will also read just the old slot's class byte and value word, instead of building a full `StackEntry` only to test two fields. The order stays the same: count the new result first, then release the old value, then store the entry and set its owner. A result may refer to something only the old value held, so that order matters.

On the release side, I could have used the same element-type test in `mgarb`. I think a more precise gate is better. Instances and classes always go through `release_object_contents`. An array or derived function gives up references only if its references were actually counted, which I will tell from the `kRefsCounted` bit in `Flags1`. Presumably `count_value_references` sets that bit, and I still need to confirm it does in every path. If an object ref array was never counted, because it only ever sat on the stack and was never named, then decrementing its references would unbalance the counts. So the flag is the right test, not the type. The token-line branch stays first and unchanged.

Other changes go with this. `set_owner` and `release_entry` move inline into the header, which then needs the stack header instead of a forward declaration of `StackEntry`, and a declaration of `count_value_references`. `unstack` and `is_primer` become inline for the same hot-path reason. Tests should pin several things. A nested array settled into a slot, then released, leaves the counts it referenced unchanged overall. A reference array that is never named is released without touching the counts of what it holds. Instances and classes are still released when their owner goes. Numeric results settle and release correctly, including when a result refers to what the old slot value held.